The command-line tools each read their arguments their own way, and it shows. `play` rejects bad arguments with only a usage line, never saying what was wrong. `info` and `ports` also print a bare usage line. `convert` and `render` name the problem, but each in its own wording. None of them answers a request for help. I want every subcommand to read its arguments the same way, say what was wrong, and answer a help request. I also want `play --from` with a time at or past the end of the song to be refused, with a message giving the song's length.

Right now `RunPlay` calls `ParsePlayOptions`. On failure it prints the fixed `kPlayUsage` text and returns `kExitUsage`, so someone who typed `--speed 9` or gave `--from` twice learns nothing specific. `convert` and `render` each have a hand-written loop with their own `Usage` helper, and `render` also has its own number parsing. `info` and `ports` have only a single usage line. I will move all of these onto one shared command-line reader driven by per-command rules, rather than patching each loop. That keeps the wording, the `--` handling and help consistent. When the reader returns nothing, the caller only needs the exit status it hands back, because help and refusal end differently. `play` gets `ReadPlayOptions(args, exitStatus)` in place of `ParsePlayOptions`. `ParseSongTime` leaves the header, and `PlayOptions` gains `fromAsGiven` so messages can quote the time exactly as the user typed it, "1:30" and not a reformatted value.

The `--from` check needs the song's length, so it can only run after loading. I move `TimedSong::LengthOf(song)` up to just after the load and refuse through `Refuse(kPlayRules, ...)` before `messages.Release()`. A bad start time is then reported on its own, the way a failed load is, without the port-setup chatter. The condition must be exact. It refuses when `from` is greater than zero and at or beyond the total. The greater-than-zero guard matters: without it, an empty song (total zero) with no `--from` at all would be refused. The port-range check stays after the release.

Tests should cover several cases. `--from` equal to the song length is refused, and just under it plays. `--from 0`, or no `--from`, on a zero-length song is not refused. The refusal text quotes the time as given, ends with the song's length, and no held port messages appear with it. Each command's help request exits differently from a refusal. Any other callers or tests of `ParsePlayOptions` or `ParseSongTime` still need a look.